The wet stages and the signal chain recompute every smoothed control's target on each block, even when no parameter and no grit tuning has changed. That work is wasted. Targets should be set again only when their inputs change. After a restart at a new sample rate, targets that depend on the rate must still follow the new rate.

Today WetStages::setTargets runs its full body on every call. It reads the parameters and the grit tuning and recomputes each target, including ones that depend on the sample rate, such as the HI band frequency, which is held below 0.45 of the rate. SignalChain::setTargets does the same with the parameters alone, and LevelMatch recomputes trimPower with std::pow each time. So I am adding a member to the wet stages header that holds the parameter values and the grit tuning together. setTargets compares against it and returns early when nothing has changed. It lives in the header beside the grit cache, gritInputs and gritControlsOfInputs. SignalChain gets a similar holder over the parameters, and LevelMatch caches the trim in decibels that trimPower was computed from.

The rate is the catch. It is not part of the compared inputs, so restart has to forget the stored inputs before it calls setTargets. Otherwise a restart with the same parameters would skip the recomputation and keep targets tied to the old rate. The test should prepare at 96 kHz with the drive frequency at 20 kHz and confirm the target stays at 20000. Then it should restart at 44.1 kHz with the same inputs and expect 0.45 times 44100.